The strong searcher ignores the game's draw rules. It checks only for repetition, so it can aim for a win or a database win that the draw counts would cut off before it arrives. The search should know how far the counts have already run at the root and should score positions past a draw-rule limit as draws. The caller must be able to pass those counts in, because the root is usually a position in the middle of a game.

At present `startDecision` takes the root and the earlier positions and uses them only for the repetition check through `path`, `lastIrreversible` and the game hashes. Nothing tracks the draw rules' counts, so a line that runs past a kings-only or similar limit still scores as a win. The main search will take the counts through a new `searchNode` overload, so the strong searcher needs a matching entry point. I will keep the two-argument `startDecision` for tools and tests. It starts the counts at the root by calling `drawStateAt(root)`, and an overload takes an explicit `DrawState`. That means `earlier` loses its default on the new overload.

I am choosing a per-ply array `drawStates[StrongMaxPly + 2]` rather than recomputing from `path`, because each child's state comes cheaply from its parent through `drawStateAfter`. `searchRootMove` needs the root position for that first step, so I am storing `rootPosition`. In `node`, a reached rule scores as a draw unless the side to move has no moves. Database wins also have to pass `statusWithinCounts`. Tests should check that a count started near its limit turns a database win into a draw, and that a position with no legal moves is still a loss past the count.